The attribute lookup for XML elements has three copies of the same linear-probing loop over the name index: one for rehashing when the table grows, one for inserting an attribute, and one for looking a name up. They differ only in small details, so a fix to one is easy to miss in the others. This should become one shared probe with unchanged behaviour. The tests should also cover elements with many attributes, where the index is actually used and grows while in use.

Right now `indexAttribute` and `indexOf` in `XmlWithAttributes` each walk `byName` on their own. They start at `hash & (size - 1)` and step forward with wraparound. Insertion stops at the first empty slot, or at a slot whose hash matches and whose name compares equal, so that the first attribute of a given name stays the one found. Lookup returns -1 on an empty slot and the stored position minus one on a match. Rehashing uses a third, name-blind loop that only looks for the first empty slot. All three rely on the table size being a power of two and on it staying at most half full.

I'll add one private helper, `slotFor(hash, name)`, that returns a reference to the slot where the probe stops: the first empty slot, or, when `name` is non-null, the first slot whose name matches ignoring case. Rehashing calls it with a null name and assigns the old slot. Insertion fills the slot only if its position is 0. Lookup becomes `position - 1`, which gives -1 for an empty slot because position 0 means empty. Returning a mutable reference from a const method works because `byName` is mutable. The loop still ends because free slots always remain.

The existing tests probably stay under whatever count makes lookups use the index, so I want a test with 200 attributes. It should look one up after 20 have been added and then add more, so the table grows while in use. The test should also pin down case-insensitive lookups and in-place overwrites with a different case, ordering, a missing name, and removals. It should cover a rename that creates a duplicate name, where the earlier attribute must win and removing it must expose the later one.